A picture list entry whose name or description contains a double quote does not survive a save and reload. The quote ends the field early when the line is read back, so text is cut short or changed. Quotes in names and descriptions should be written out and read back unchanged.

Right now FormatDbhLine wraps the name and the description in quotes and writes them out as they are. ReadDbhField ends a field at the first quote, carriage return or newline. So an embedded quote cuts the text short, and the rest of the line goes into the wrong field. The old WithoutQuotes helper turned quotes into apostrophes, which got around the problem but lost the text. The usual CSV convention is to write a quote inside the text as two quotes. I'll have the writer double every quote. The reader will take a quote followed directly by another quote as one literal quote and move past the second one. A lone quote still ends the field.

This needs a look at edge cases: a text that is only a quote, text that starts with two quotes, and an empty string. The test should round-trip each of these through FormatDbhLine and then ParseDbhLine, checking both Name and Description. The existing tests must still pass: "b, c" keeps its comma, an empty line gives an empty name, and a missing quote is still reported when trace messages are on.